The index that tells apart loads of the shipment log and of a day archive by key costs 24 bytes a load. On a day of 50,000 loads that is more memory than needed. Each item should cost 16 bytes instead, and a file already in time order should be ordered in one pass.

Today each KeyOrder::Item holds three things: `when`, the date and time packed in a 64-bit number; `hash`, a 64-bit hash of the key; and `index`, the item's place among the items given. With padding that comes to 24 bytes. The hash is probably there so equal dates can be split cheaply without going back to the file's bytes. But most loads in a log have distinct times, so the hash rarely decides anything. When `when` ties, the keys can be compared where they lie in the files, which this header already does for the key itself. Dropping `hash` brings the item to 16 bytes. I keep `index` rather than folding it into `when`, because `when` needs its full width for the packed date and time.

I also want a file already in time order to be ordered in one pass. Probably that means first checking whether the items are already ascending by `when` before falling back to a full sort. I still need to look at the sort and the comparison code in the implementation. Every use of `hash` has to go, and ties on `when` must fall back to comparing the keys' bytes. The header comment needs updating with the new size.

Tests should pin down several things. Loads with equal date and time but different keys must be told apart correctly. Items with identical keys must come out as equal. Input already in time order must give the same result as shuffled input. `sizeof(Item)` should be checked to be 16.